Files the dialer opens with fopen stay open in any child process it starts. That leaks descriptors into helpers and external programs. This includes the temporary IP-address listing file polled while waiting for the VPN address. Every file the program opens should be closed automatically across exec.

In WaitForVpnAddress, each attempt sleeps for kVpnWaitMs, writes the interface listing into strFile through fopen with "w", and then reopens the file with "r+" to look for ": " plus g_strVPNIPAddress plus "/". Neither stream sets close-on-exec. If another thread forks and execs while one of them is open, the child inherits the descriptor. The same pattern runs across the project: the wave reader and writer, the SIP library log, the country list and the data-file reader all open with plain modes. I am handling them together so no path is missed.

The smallest fix is to append the glibc "e" flag to each mode string, so "w" becomes "we" and "r+" becomes "r+e". O_CLOEXEC is then set atomically at open. Calling fcntl afterwards would leave a window between the open and the flag being set. Behaviour is otherwise unchanged: the write-then-reopen flow, the break when the first open fails, and the trace message when the second open fails all stay as they are. A test should open the file through this path and then check that FD_CLOEXEC is set on fileno of the stream.